The contract offer tests leave several behaviours of the contracts window unchecked. No test confirms that rejecting or accepting an offer closes it and clears the info text. None confirms that the last contract slot can take an offer once it is freed. None confirms that refreshing the farm's readings drops a contract chosen for cancelling, so that "Peru sopimus" then does nothing. Without these checks, a regression could leave a stale offer or message on screen, lose the last slot, or cancel a contract the player no longer sees selected. Tests should pin all three down.

The offer tests already cover a good deal. They check that an open offer holds the window, that accepting fills the lowest free slot until three are taken, and that cancelling takes the chosen contract's own penalty. After HylkääTarjous they check only the number of offers left and whether the window can close. After an accepted offer they check that TarjousAuki is false, but not the info text. If the offer flag or the `infoa` text survived a reject, or the text survived an accept, the window could still show a finished offer. So after both actions I assert that `TarjousAuki` is false and `infoa` is empty.

The slot test fills slots from the lowest free one, but it never frees a later slot and offers again. An off-by-one in the loop bound is the kind of slip that would go unnoticed. I clear `Sopimus[3]`, which the test treats as the last slot, and reset the offer list to a single "Maito". I set the terms with `ehdot`, select the offer with `Sopimuksia_Click`, and require HyväksyTarjous to succeed with `Sopimus[3].Tuote` equal to "Maito". That ties the "three are taken" limit to the real upper index rather than to an array size.

The cancel case is subtler. ValitsePeruttava stores the chosen contract's product in `Peruttava`. If Päivitälukemat rebuilds the own-contracts list while that stored choice survives, PeruSopimus could act on a row the player no longer sees selected. The behaviour I want is that the refresh clears `Peruttava`, PeruSopimus then returns false, and slot 1 still holds "Maito". I still need to check whether Päivitälukemat already clears the choice. If it does not, the fix belongs there, so the test stands as written.

I extend the existing tests rather than writing new ones, because each check continues a scenario those tests have already set up: an offer just rejected, slots just filled, a contract just chosen. This keeps the setup in one place. Other test files for buildings, equipment, sowing and the bank are being tightened alongside, but they do not affect these assertions.